The SVG check that decides whether a cleaned file may replace the original is too lenient and too roundabout. It compares small renderings by their mean difference against a loose bound, so a small but real change, such as a 20-pixel square turned from red to black, can slip through. Cleaners that promise lossless output are never held to identical pixels. Each drawing is also rewritten to its viewBox in a temporary copy. The check should compare the drawings as a browser would size them, demand exact equality where losslessness is promised, and otherwise allow only rounding-level differences.

Today `rejection` reads both files, checks content, and then strips the root `width` and `height` with `withoutRootSize`. It uses the stripped copies only when both drawings have a viewBox and the root is found as ASCII-compatible text. The stripped copies go through temporary files, and the renderings are judged against one mean, `maxDifference` of 4.0. The detour exists because the renderer takes a point for a pixel. It costs temporary files and a Latin-1 round trip, and when a drawing has no viewBox it falls back to drawing the files as they are. A single mean over a small rendering also dilutes a local change into noise.

I'll draw both files with librsvg at their own size and let `browserScale` account for the unit mismatch. When the sizing length, width or else height, is a CSS length in pt, pc, in, cm or mm, librsvg's 72 per inch becomes CSS's 96. That removes `withoutRootSize`, the temporary copies and the includes they pulled in. `drawingRejection` then takes the parsed `SvgContent` of both files and a new `samePixels` argument from the caller. When that argument is set, every pixel must match, so I'm splitting a `samePixels` overload on images out of `ImageInspector`. When it is not set, two bounds apply: `maxRoundingMean` of 0.25 over the whole drawing and `maxRoundingTile` of 2.0 in the worst tile. The tile bound catches local edits that a mean hides, and both bounds still leave room for anti-aliasing.

A very large drawing, 100000 pixels square, must be drawn scaled down but still compared exactly. Callers of `rejection` need the new argument, which probably still needs a look. Tests should cover these cases:
- A pt-sized file converted to pixels passes as lossless.
- An edge moved by a third of a pixel is rejected when exactness is demanded and accepted otherwise.
- A small red square added to a drawing is rejected.
- A one-step colour change in a viewBox-only file is rejected.
- The huge drawing passes unchanged and fails with the edge moved.